The Windows path syntax tests name their file-scope constants in lower camel case: `shiftJis`, `singleByte`, `onC` and `onShare`. That is the same style as locals and functions, so a reader cannot tell at a glance that these values are shared across the whole file rather than declared in a test. The other test files are being brought to one naming convention: functions and methods start lower-case, and file-scope constants start upper-case. This file should follow the same rule so the suite reads consistently. The tests' behaviour must not change.

The file declares two path syntaxes at namespace scope. `shiftJis` is built from `WindowsPathSyntax::shiftJisLeadBytes()`, and `singleByte` is default-constructed. It also declares two shared vectors of entered folders, `onC` and `onShare`. These four names appear throughout. The parameterised tests for folderPart, target, absolute and sameFolder use them. So do `lowerCaseWithAccents`, the drive-key test, the `CurrentFolders` fixture member, and the default member initialisers of `TargetCase` and `AbsoluteCase`. All four are spelled exactly like the locals nearby, such as `system`, `doubleByte`, `folders` and `files`. That is why it is hard to see which names are file-wide constants.

The project is moving to one convention across the test files. File-scope constants get an initial capital, as in the name-list tests, where `odd` becomes `Odd`. Functions and methods get a lower-case initial, as with `skeletonOf`, `characterSkeleton`, `appendUtf8`, `matchesGlob`, `open` and `setCapacity` elsewhere. In this file, apart from the `PrintTo` functions, the only things that break the rule are the four namespace-scope constants. The called methods (`folderPart`, `target`, `absolute`, `sameFolder`, `foldCase`, `driveKey`, `driveRoot`) already start lower-case. So the work here is just renaming `shiftJis` to `ShiftJis`, `singleByte` to `SingleByte`, `onC` to `OnC` and `onShare` to `OnShare`.

I could also rename the locals in `FoldsByTheSystemsLowerCasingUnlessDoubleByte`, or the fixture members `files` and `folders`. But those are not file-scope constants, so the rule does not touch them, and changing them would only add noise. Another option is a prefix such as `k`, but that does not match what the other files are adopting. I keep the capital-initial form.

There are a few places to be careful. `TargetCase` and `AbsoluteCase` default `entered` to `onC`, so those initialisers must follow the rename, or the build breaks. Many `INSTANTIATE_TEST_SUITE_P` entries pass `onShare` as a fourth aggregate argument. Each one must be updated, including all three slash variants. `ShiftJis` must stay a different constant from the fixture's `MemoryFileSystem`, which gets its own `shiftJisLeadBytes()` argument. I leave that call alone: it is a static function and already lower-case.

I need to check that nothing outside this anonymous namespace refers to these names. Because they sit in an unnamed namespace, they should have internal linkage, so probably no other file can see them. Still, a quick search through the tests costs little. Macros like `SO` are already upper-case and stay as they are. The byte strings in the cases stay exactly as they are.

No new test is needed, since behaviour must not change. The check is that the file compiles and that every parameterised case still produces the same names and outcomes. Test names come from the `title` fields, not from the renamed identifiers, so reports should list the same cases. If any old lower-case spelling is left behind, the build should fail, so a clean build already shows the rename is complete.